A reader can't put marks on particular lines of a log and find them again. Lines worth coming back to should be markable and reachable. The marks should belong to the specific log and still be there when that log is reopened, since marks that vanish each session lose their value.

The view is getting the ability to hold marks. It gets setLineMarks and lineMarks, and a lineMarksChanged signal that fires when the reader toggles a mark. Nothing yet connects those marks to the log that is open. LogController is the piece that knows which source is shown. It already reacts to logOpened, and it already reports failures through setStatusText. So the binding belongs here. On logOpened I load the marks for m_source->nativePath() with LoadLineMarks and hand them to the view. That also clears the previous log's marks when another log is opened. On lineMarksChanged I save them with SaveLineMarks. I key everything on the native path, so each log keeps its own set.

I save on every change rather than at close, so a crash or a forced quit loses nothing. If saving throws a Failure, it should not be swallowed silently. I show "Marks not kept: " followed by the reason in status panel 0. The view itself stays as it is.

setLineMarks does not emit the signal, so loading marks doesn't trigger a save of the same marks straight back. A test should cover the whole round trip. It marks a line with M, closes the window, and expects Marks.TLG to exist. It reopens the log and expects the set {1}. It then drops another log onto the view and expects no marks.